When the file check finds many files missing, the repair fetches them one transfer after another. Each file gets its own transfer and its own wait, so a large repair is much slower than it needs to be. The repair should instead fetch all the files as one run on a single worker, while keeping today's behaviour:

- Each file still arrives whole.
- The counter still counts files.
- The window still responds.
- Closing mid-run stops cleanly, leaving no half-written files.
- A file the server lacks still ends the run with exit code 1, after the files before it have been repaired.

Today the repair moves through the transfer queue one file at a time. `StartNext` takes the next item, shows it on the file bar, prepares the local path and starts its own transfer. Each transfer runs `RunTransfer` on its record, and `PrepareTarget` reads the target from `record.localPath`. `CopyBody` allocates its own chunk buffer each time. So every repaired file pays for a fresh transfer set up from the window's side and an extra round through the message loop. With a whole folder missing, that cost is paid once per file.

The fix is to hand the whole list to the download side in one call and let one worker go through it. The worker keeps the record's request open and reuses one buffer. It posts a `TRANSFER_DONE` per file, and the queue simply advances its display. The code already leans this way. `RunTransfer` can take the local path and a "last" flag, and return whether the record goes on. `PrepareTarget` can take the path instead of reading it from the record. The queue then splits into taking the next item and showing its start, so a batch can reuse both without starting a new transfer. If the batch cannot be started, the queue falls back to `StartNext` per file, so the old path stays alive. I prefer one sequential worker over several parallel ones: it keeps the per-file counter and the file bar honest, and cancel has one place to land.

The tricky edges are cancel and commit. A close can arrive between two reads of a file. It can also arrive just as a file finishes, so the per-file end has to decide atomically whether the batch continues. `FinishBatchFile` does that. If the stage cannot be committed, the end turns into `TRANSFER_FAILED` and the record is released, ending the batch. A file the server lacks must stop the batch at its turn, not before, so the earlier files are still committed.

The test file needs to pin this behaviour down, beside the existing many-files test that checks one request each and a responsive window. I add a close test against the slow server mode: twelve files of 300000 bytes each, so every file takes several pieces. On the second `TRANSFER_DONE` the test presses close. It expects the run to end as closed with no game start, and the first two files byte-for-byte correct. It also expects no `~svt` stage file anywhere below the game folder, which needs a small recursive search, and the last listed file to be absent. I check only the last file rather than every file after the second. Exactly where the close lands relative to the third file is timing-dependent, and the last file is far enough away to be certain.

The missing-file test gains one assertion: `DATA\a.bin` holds "a" even though `gone.bin` fails. The existing assertions stay: exit code 1, the download-failed message, no `gone.bin` and no game start. Together these check that the batch stops at the bad file rather than discarding work already done.

Outside the tests, the download wrapper needs a batch entry that maps remote names to URLs. The queue also needs a running flag that `Clear` resets. The small-files bench gains a batch pass that counts `TRANSFER_NOT_STARTED` as an end, so the two approaches can be compared.